Filling the drop-down lists in the main window should not change what the year, department, commune and rank fields show. With the window's own lists this is never checked, because they begin with those same texts. A wrong first entry would go unnoticed.

When the window starts, Form1::start() fills each combo box from the list-making operation passed in Form1::Operations. With the default make_code_list, each list begins with the text the field already holds. So even if filling a combo box quietly selects its first item, TextAN, TextDEP, TextCOM and TextRANG would still read "00", "01", "000" and "000". The current tests therefore cannot show whether loading preserves the text or only happens to match it. The load code probably needs a look to confirm which is true.

Rather than add a second window or a special hook, I can use the injectable operations already in place. I build the form with a list maker that calls make_code_list and reverses the result, so each list begins with a different code. Then I call start() and compare the four current texts in one QStringList against the expected values. If filling a list ever picks up its first entry, the test fails.